Parameters of the spec types (`FileDialogSpec`, `GenerateSpec`) are named `spec` in some places and differently elsewhere. This makes cross-file reading harder. The file-dialog prompt overrides and the synthetic analysis helpers should use one parameter name, `request`, everywhere, with no change in behaviour.

Right now the test double `FakePrompts` takes its `FileDialogSpec` argument as `spec` in `openFileName` and `saveFileName`. It appends `spec.filter` to `fileFilters` and returns the next queued name. The real `QtPrompts` overrides use the same name, and so does the bench helper `WriteSyntheticAnalysisFile` for its `GenerateSpec` argument, while `SyntheticAnalysisText` uses `spec` only in its header declaration and `s` in its definition. My plan is a pure rename to `request`. That covers the declarations in the bench header, the definitions and every use in the bodies: `request.filter`, `request.mustExist`, `request.confirmOverwrite`, and the call from `WriteSyntheticAnalysisFile` into `SyntheticAnalysisText`.

Parameter names are not part of the C++ signature. The overrides still match the `Prompts` interface, and callers need no changes. I still need to check the `Prompts` declaration itself and any other `FileDialogSpec` or `GenerateSpec` users, so the naming ends up consistent there too. While I'm in `MainWindow::enableTableCommands`, I'll realign the `kCommands` initializer, which is whitespace only. No new test is needed. The existing tests that check `fileFilters` recorded by the fake should pass unchanged, and that confirms the rename is behaviour-neutral.